Deferred fills give the wrong picture when a fill colour is pure black, which the dark pattern scheme can produce. A black fill region should wall off every later fill, just as it does when the fills are done one by one. Right now later fills can leak through it, so the deferred result differs from the direct one.

DeferredFills records each step's new black line pixels and its seed as a step, and resolves all steps backwards at the end. Whether the resolution treats a filled region as a boundary is decided by the recorded lines only. A fill whose colour equals raster::kBlack makes its whole region black, and that region is a wall for every fill after it. The backward pass cannot know this ahead of time, so later seeds flood across an area that should be closed.

Changing the backward resolution to model fills that become walls would be involved. Black colours are rare, so I handle that case directly in endStep. If the step added lines, I push it with seed -1. Then I call finish() to resolve everything pending, and do the fill for real with raster::borderFill in black. A seed off the picture skips the fill. Later steps then see it as ordinary black pixels. The random-steps test should draw some black colours, both often and rarely, including the part-way stop an abort gives.